The error messages that glob parsing reports are hard-coded English: "matches nothing", "a range runs backwards", an unclosed "[", a trailing backslash, and the "glob …: " wrapper around them. The rest of the interface is Chinese, and these strings cannot be translated. They should go through the same translation mechanism the other user-facing text is moving to. That way a bad pattern is reported in the user's language, and the position of the pattern text within the message can change per language.

In PathGlob::Parse, a failed ParseBody leaves a short reason in `error`. Parse then prefixes it by concatenating "glob ", the pattern and ": ". ParseBody itself assigns four fixed English strings. These are for an empty body after the leading slash, a range whose high end is below the low code point, a "[" with no closing bracket, and a backslash as the last character. None of them can be translated. The same work is happening elsewhere: file errors, skip reasons, batch notices and the editor's length error all now go through Translate with a context name and use FormatMessage for placeholders. I'll do the same here under a "kelvara::PathGlob" context, with Chinese source strings to match the rest of the project.

The wrapper is the part that needs care. Plain concatenation fixes the word order, so I'll make it a single translatable template, "模式 %1：%2", and fill in the pattern and the inner reason with FormatMessage. A translator can then reorder the two. The inner reason is translated before it is substituted, so each message is translated only once. The pattern text goes in as-is. That matters if it contains "%" or something that looks like a placeholder. Someone still needs to check that FormatMessage does not scan substituted values a second time. The file needs the MessageCatalogue header included. Tests that compare exact error text must be updated to the new strings. One test should pin the full wrapped message for each of the four failure cases, and another should cover a pattern that contains "%1".